Today the updater installs the client's files strictly one after another: a file is downloaded, then unpacked and checked, and only then does the next download start. On a large update the network sits idle during every decode and most cores sit idle during every download. The client's files should be fetched and unpacked side by side, with one file downloading while others decode. The progress bar must stay truthful while this happens, and a failed file must not leave the install half-moved. A full disk must still stop everything with its own message. Launcher files can keep going one at a time.

Right now `DownloadWorker` takes `pendingFiles.back()` and pushes the view's file range forward under the view lock. It then calls `BringUpToDate`, which assumes it is the only file in flight. Before an `.lz` decode it reads `GetFileEnd()` and `GetDone(1)` and writes the global `unpackScale`. On success it sets done 1 to the file's end. On a failed check it resets done 1 to the file's start. Every one of those steps treats done 1 as belonging to a single current file. With several workers, a rollback to `fileStart` would wipe the progress of other files, and one shared scale would be overwritten mid-decode.

The obvious move is to keep this scheme and just add more locking, but that doesn't fix the real problem: the range and the counter are not per file. So I give each file its own share: its size, what it has credited so far, and its own unpack scale. The view then credits, completes and rolls back against that share. Clamping every credit to the bytes the share has left covers a packed copy larger than its content, and it keeps the total from ever passing the grand total. `BeginFileUnpack` computes the scale from the share itself and returns false when the transfer already covered everything. An empty file gets a scale of zero, as it does today. `AddDone` comes from the transfer layer without a file, so the view needs to know which share is currently receiving.

All workers share the one transfer buffer from `CMemManger`, so only one file may transfer at a time. I'm adding a small turn object in this file that takes an admission ticket on the transfer gate and registers the share as receiving. It ends explicitly right after `SaveTo`, so the next worker can start downloading while this one decodes. Its destructor ends it on early returns. The view only clears the receiving pointer if it still points at this share, because a stopped worker may unwind after the next transfer has begun. Decoding takes a ticket on a decoder gate, weighted by `LzmaDecoderMemory` for `.lz` and zero otherwise, so decoders are bounded by cores and memory.

Order of moving into place matters. If an earlier file fails, later files should not land. `BringUpToDate` takes an optional `mayMoveIn` callback that waits for the file's turn once its digest matches. If it returns false, I delete the packed copy, note that a file before it failed, and return true without moving anything. The launcher path passes no callback and uses gates sized for one, so it behaves as before. I'm factoring the begin-file, bring-up-to-date and failure-text logic into `InstallEntry` so that both the old worker and the new `BatchWorker` share it. `BatchWorker` keeps one `CHttpProduct` for all the files it takes, so one connection serves them.

`diskShort` becomes shared state. Reads go through a helper that holds the context lock. The retry-stop callback takes the lock too, and it returns at once when another worker has already found the disk short, so the other workers stop instead of retrying. The driver loop also needs work to start and join the side-by-side workers, and the batch type has to supply the gates, the take/turn/finish logic and success tracking. I still need to check that nothing else reads the removed global `unpackScale`.

Tests should pin down the following. Done 1 never exceeds the total, even when a packed file is larger than its content. A rollback subtracts exactly the failing file's credit and leaves other files' progress alone. Completing a file adds only its remainder. Ending a stale receiving share does not clear a newer one. A file that verifies after an earlier failure is not moved into place. Once one worker marks the disk short, the others give up without logging "given up after" lines.